The M/M/1/K Z-iteration run is slow on large networks. Its stepper walks the model's queue and class objects one at a time, and all of that work happens on a single thread. A document with hundreds of queues and thousands of classes takes far longer than it needs to. The Z-iteration run should be able to spread its per-step work across the shared worker threads, as the metrics run can. Its results must stay the same. The dump, the canvas values and the law checks must not depend on how many threads take part.

Today the engine drives two methods differently. For kComputeMetrics it builds the computeMetrics arrays, propagates on them, reads per-queue metrics from them in KeepsLaws, and copies results back in Store. For the Z-iteration method, CZIterationStepper works straight on the C_MM1K_Queue objects. KeepsLaws takes q.N, q.P and q.U from the queue itself. The dump row is written by looping over setup.queues and calling writer->AddQueue, and Store does nothing for that method. Prepare also calls zIteration.Build() on the metrics path even though that path never uses the stepper. The stepper's object-based code cannot easily be cut into parts, because every slope and metrics call reads and writes shared queue objects.

I am moving the stepper onto its own path arrays, a CPathArrays member, plus per-queue copies of rho, regime and the previous arrival rate. That lets each loop of a step run over index ranges. Because a queue's derivative depends only on its own rho within a step, Runge-Kutta stages can run queue by queue. Once the stepper owns arrays, the engine has to treat it like computeMetrics. KeepsLaws reads zIteration.Metrics(i), the dump uses zIteration.AddQueues, and Store calls zIteration.Store() so the canvas gets the final values. The local flag in KeepsLaws is really "which method", so I rename it to metrics. I also drop the needless zIteration.Build() from the metrics branch of Prepare.

The parallel loops need a pool. I set setup.pool to SharedThreadPool() in Prepare before setup.Reset, so every part built during the reset can see it. Execute already runs on a worker thread in the desktop program, and the caller notifies the views afterwards. I note that in a comment so nobody adds view updates inside the run. Whether nested use of the shared pool from that worker is fine still needs a look in the pool itself.

A test should build a network big enough that every loop is split into several parts: many queues and thousands of classes, small and large buffers, TCP and UDP, and a class that starts late. It should check that the dump is identical whatever the thread count. The existing reference comparisons for both methods should keep passing unchanged.